The result objects a solve hands back cannot be pickled or copied today. These are SolveResult, DofAnalysis and SolverDiagnostics. Users who send results between worker processes, cache them to disk, or copy them with the copy module hit an error. The geometry value types have the same gap, and so does System. The result types should round-trip through pickle, copy.copy and copy.deepcopy and come back with equal attribute values. This should hold even though they cannot be constructed directly from Python. Without it, parallel solving and result caching are awkward.

Each of the three result types is built from a PyType_Slot table. The table has a doc string (only SolveResult has one), a tp_new that refuses construction through no_constructor, dealloc_value_object, a repr, and a getset table for the attributes. No tp_methods slot exists, so nothing tells pickle how to rebuild the object. The refusing constructor blocks the default protocol, and copy falls back to the same machinery. The cause is simply that these types define no __reduce__.

I don't want to write a separate __reduce__ for each type. Instead I'll use a shared header, lib/record_state.hpp, which provides kReduceMethod<T> and kFromStateMethod<T> as PyMethodDef entries templated on the wrapped C++ type. __reduce__ points pickle at a class-level from-state entry with the captured state. That entry bypasses the refusing tp_new, so direct construction stays forbidden while unpickling works. Each type gets a small methods array holding those two entries and the sentinel, and a Py_tp_methods slot wired into its slot table. The same pattern goes onto Point, Line, Circle and Arc in the geometry file. Point already has a methods array with distance, so the entries go into that array. System needs its own copy and reduce handling because it owns a store and goes through with_store, so it won't use these generic helpers.

Some edge cases need care. SolveResult holds an outcome enum, so the state has to carry it in a form that survives unpickling. DofAnalysis and SolverDiagnostics may hold optional or container fields, and the record_state helpers probably need a per-type field description. That still needs a look. Tests should check several things: pickle.loads(pickle.dumps(r)) gives an object of the same type with every getset attribute equal; copy.copy and copy.deepcopy do the same; calling the type directly still raises; and a result from an actual solve, not only a trivial one, round-trips.